The server probe answers each reply from inside its own arrival handler: it closes the slot and at once sends that slot's next query, sometimes to a server of the other IP version. That path is fragile. The socket being replaced is the one whose arrival is still being handled, and nothing checks that the next server's reply still reaches the slot. I want this case to work reliably and to be pinned down by a test.

Today `send` handles a closed slot in two steps. First, if the slot is closed and `dropPending` fails, it calls `closeSocket`. Then it resets the state and re-enables whatever notifier the slot has. Only after that does it check whether the socket's family matches the peer, and open a new socket if it does not. So when the reply handler switches from IPv4 to IPv6, it drains strays from a socket that is about to be discarded. It may also tear that socket down and then open another, all while that socket's notifier is still on the stack. And the notifier it re-enables is the old one, not the one the datagram goes out on. I'd rather make one decision up front. The slot keeps its socket only if there is one, its family matches, and it is either open or `dropPending` succeeds. Otherwise `openSocket` runs once. With that order, `dropPending` only ever sees an existing socket, so its null check can go. The notifier enabled is always the current one. `closeSocket` should also clear `strays`, so a rebuilt slot starts clean.

The test is built on the probe's real pattern: two loopback responders, one IPv4 and one IPv6, and a handler that closes the slot and, on the first reply, sends to the IPv6 server from inside the handler. Without IPv6 loopback the test skips. It should pin down that both replies arrive, "four" and then "six".